While spooling is on, every write reopens the spool file by its name, and the final read opens it by name again. If that name is replaced by another file or a symlink mid-session, data goes to, and is read from, the wrong file. All appends and the final read should reach the one file the session started with.

Today `WriteToFile` calls `Files::appendOrCreate(ZipFile, data)` on every chunk, and `Zip(false)` reads the job back with `Files::readAll(ZipFile, job)`. Each call resolves the path again. So the bytes that get compressed and sent can come from a file that was never written by this session. I want `Orvik` to keep the spool file open from the first append until the final read. I'll hold a `std::shared_ptr<Files::HeldFile> spool_` in the class and forward-declare `HeldFile` in the header. The shared_ptr tolerates the incomplete type there, so the header doesn't need the files header.

`WriteToFile` opens a new handle only when there is none, or when `ZipFile` no longer matches the held path. A failed open leaves `spool_` empty. `Zip` resets `spool_` when spooling is enabled and again after sending. If nothing was appended, the final read goes by name and refuses to follow a symlink. Tests should swap the name for a symlink between appends, then check two things: the symlink's target is untouched, and the sent job equals exactly what was appended.